Sorting long event lists by start time, distance or type is slower than it should be. Filtering and then sorting also walks the store twice. Values that are not numbers make the order ill-defined:
- A NaN distance or start time has no defined place.
- Negative zero, infinities and a negated NaN have no settled rule.

The wanted behaviour:
- NaN goes last and ties with any other NaN.
- An absent start time ties with a NaN start time.
- Equal keys keep their store order.
- Long lists and filtered views sort quickly, with exactly the result a stable sort with the same order would give.

Today `sortEvents` uses an insertion sort below 20 events and a stable merge sort above that. Every comparison calls `startTimeOrder`, `distanceOrder` or `typeOrder` on two `EventRef`s. For thousands of events, that means following pointers for each of the O(n log n) comparisons. A view that is filtered and then sorted reads every event once in `filterEvents` and again in the sort.

The order itself is also shaky for doubles that are not numbers. A plain less-than leaves NaN incomparable with everything, so "equivalent" is probably not transitive once a NaN is in the list. Where a NaN lands then depends on the input order and on the algorithm. I want the comparators to state this outright:
- In `distanceOrder`, infinity goes before NaN, and NaN and negated NaN tie.
- -0.0 and 0.0 tie in both directions.
- In `startTimeOrder`, a NaN start goes after a timed one and ties with an absent one.

The header comments for both orders need to say so.

For speed, I want to take each event's key out once and sort the keys, carrying indexes back to the `EventRef`s. I could keep the merge sort and compare extracted keys instead. A radix sort over the doubles is linear, though, and it is easy to keep stable. The doubles need mapping to unsigned integers whose order matches `distanceOrder` and `startTimeOrder`:
- negative zero folds onto positive zero;
- every NaN folds into one key above +infinity;
- absent start times get that same last key.

For types, I can count by category, since most events carry one of a few known strings. The catch is that `typeOrder` compares by character code. Unknown types such as "", "Arts", "Other ", "art", a non-ASCII string, or "Art" followed by a NUL byte must land in their character-code places between the known ones. They must also stay stably ordered among themselves. The insertion sort stays below 20 events. Any order other than these three still uses the stable merge sort.

Alongside this, I want a single pass that filters and collects keys at the same time, exposed as `filterAndSortEvents(store, filter, sortMode)`. It must return exactly what `filterEvents` followed by `sortEvents` returns. Because an event's key is read during the filter pass, the filter and the sort must agree on which events have usable numbers. An event with a NaN start or distance probably fails the filter, but I still need to confirm that in `passesFilter`.

The tests need to pin down several things:
- The comparator edge cases directly, in both directions for each pair except -infinity against negated NaN and NaN against negated NaN.
- A randomized equivalence check against `std::stable_sort` with `orderForSortMode(mode)` for modes 0, 1 and 2. The check compares the objects returned, not just titles, so any lost tie order shows up.
- Sizes of 18 through 22, to cross the threshold, plus 2, 5, 40, 257 and 3000.
- Narrow keys with many ties, alternating with wide random doubles.
- A sprinkling of absent, NaN and infinite start times, the special distances, and both known and odd types.
- The fused path, checked against the stably sorted filtered list. The filter is either fully open or restricted to some categories.

The existing sort-mode test should also assert that the fused function matches filter-then-sort.